Two problems in how the shell reads its configuration. First, a ProxyMode value outside 0..2 in the [PROXY] section is currently pulled to the nearest end of the range. A value such as 3, 300 or 2147483647 therefore ends up as mode 2, and a stray or corrupted setting quietly routes traffic through a configured proxy. An unknown mode should never become one of the proxy modes 1 or 2; it should mean going direct. Second, the configured time-outs for text and file requests, given in seconds, are ignored. They should set each request's total deadline. A missing or unusable value should fall back to the built-in defaults.

Today ReadProxy takes the ProxyMode integer, defaulting to 2 when a server is set and 0 otherwise, and clamps it to 0..2. A -1 becomes 0, but 3, 9, 300 and 2147483647 all become 2, which makes a garbage value select a proxy. NetworkState::RequestSettings copies only the CA file and the host hooks. Whatever the text and file time-out settings hold, every request keeps the deadlines it was built with.

For the mode, I keep any value in 0..255 as the byte it is and map everything else to 0. I don't reject everything above 2 at read time: keeping small values as read preserves what the file said, and the proxy selector treats a mode above 2 as direct. That selector behaviour gets its own test elsewhere. Values outside a byte can't be kept, so they become 0, and a plain cast must not wrap 300 into some small number. The clamp is the obvious fix to reach for, and it is exactly what causes the problem.

For the deadlines, the setting is text in seconds. I trim it, parse it as an integer, and accept only 1 through 24*3600. An accepted value is multiplied by 1000. Anything else keeps the default from the HTTP layer: 30000 ms for texts and 120000 ms for files. Empty text, "x", "-3", "0" and "86401" should all fall back, and padded text like " 600 " should parse. The upper bound also keeps the millisecond value well inside an int.

The tests should pin both behaviours. For the mode, several out-of-range inputs must never read back as 1 or 2; the check should not lock in an exact value. For the deadlines, a table of text and file pairs checks the resulting milliseconds, covering both bounds, the zero and just-over-limit cases, and padded input. That test builds a NetworkState with a RecordingHost and a TProxy, so the settings test file needs the network-state and recording-host headers, plus fmt to format the mode values into the INI text.